A confined folder that cannot be opened, because it is named in another case or does not exist yet, currently confines nothing. Reads below it then go unchecked, even though a case-insensitive lookup or a folder created later would find files there. It should confine its path regardless.

Today the ConfinedFolder constructor returns early when AbsoluteNormal gives an empty path or entry_->folder.Open fails. In the second case no prefix is recorded. OpenConfined then finds no opener for paths below it and returns false, so those reads are not confined at all. That is wrong when a read would still reach the folder, for example when it is named "ASSET" but the disk holds "asset", or when it is created after being confined. I will record the prefix before trying to open. If Open fails, I will try File::Find::ResolveCase and open what it finds, but only when that differs from the path given.

The real path prefix is then taken from whichever opened. When the folder still has no descriptor, OpenConfined should claim the path: set *fd to -1, errno to ENOENT, and return true, so nothing below it is read in any case. The header comment needs the same rule. A test should confine "ASSET", then check that a link that leaves the folder is refused while config.txt opens. It should also confine a missing "later" folder, create it, and check that every read below it fails.